The test suites each carry their own copy of the helper that runs a query and turns the rows into "col|col" strings. The copies have already drifted in how they report a failed query. There should be one shared version, so every test formats results and errors the same way.

This test file has a private `linhas(db, sql)` in its anonymous namespace. It runs the query and joins each record's columns with "|". It writes NULLs as "NULL" and turns a failed exec into a single "<erro> " line plus the error text. The schema test class `TstEsquema` has a near-identical member. That copy only returns a bare "<erro>" and sends the message to qWarning. The two are copy-paste that has already diverged, and any new test would add a third.

I'll move the function into the shared `BancoTeste` helpers with the same signature, keep this file's error format because it carries the message, and document it in the header. That file also needs the QSqlRecord include. Here, `using BancoTeste::linhas` keeps `somasDasTabelas` and the other callers unchanged. `TstEsquema` keeps its one-argument member as a thin wrapper over `m_db`. Its failure output changes to include the message, so I should check whether anything compares against a bare "<erro>".